When a card is renamed so that only the letter case changes, and the user cancels the replace question about another card's file, the following file that was already renamed is not reliably moved back. Undo should restore it cleanly, without an error alert.

Today `PlaceFollowingFiles` records `f.placed` only when `MoveEntry` reports `Moved`. It rebuilds that identity with `EntryIdentity::of(to)`, reading the entry again from its new path. `UndoFollowingFiles` then calls `MoveEntry` from the placed path back to the former name and checks against `f.placed`. If the move back does not report `Moved`, it shows the "not undone" alert. For a case-only rename, the fresh lookup of the new spelling probably does not produce an identity that the later check accepts. The undo is then refused. A rename keeps the same entry, so I can set `f.placed = f.identity` for moves instead of looking it up again.

Both functions build the destination path the same way, from the parent folder plus `newName`. I'll move that into `FollowingFile::placedPath()` so the two cannot drift apart. The copy branch still gets `f.placed` from `CopyEntry`. The new test row renames "Lune" to "lune" and cancels at the replace question for Lune-2.png. It pins down that the replace question is the only alert, with no "not undone" one, and that the files end as Lune-1.png and Lune-2.png.